The fx lane-form test compares each kind's lane form against voice-by-voice process() only on the scalar lane type and the target's lane type. The engine is gaining AVX2 lane forms, beginning with the booster, and these would run untested. Nobody would notice if they stopped matching process() to the bit. The test should also run every AVX2 form the build and processor provide, under the same counts and held settings. When no AVX2 form runs at all, the output should say so, and say why, so a silent skip is not mistaken for coverage.

Today the test asks synth_dsp_fx_lane_form for two forms per kind: a scalar one, passing true for the bool, and the default target one. It skips a kind that has no scalar form, and in that case it expects no target form either. For each count and each held setting it runs the scalar form and then, if one exists, the target form, and compares both against the voice-alone result. The lookup no longer takes a bool. It now takes a synth_dsp_lane_unit with scalar, target, avx2 and a default of best, so the test has to follow that signature.

I don't want three copy-pasted blocks. A small table of units, each with a name for the failure message, lets the inner loop ask for each form and run whatever comes back non-null. It also keeps the failure text in the same shape as now, with the unit name where "scalar lanes" or "lanes" used to be. I keep the structure otherwise. The scalar-form check still decides whether a kind counts. The "a lane form needs its scalar form" expectation stays, now against the default lookup. The draws_random check stays too.

The main edge case is that AVX2 forms are often missing entirely. SYNTH_DSP_LANES_AVX2 is only set for GCC on an SSE2 target, not clang. Even where the build has the forms, a processor without AVX2 presumably yields null, and only some kinds have an AVX2 form; in the fx lookup only case 14 (booster) declares wide_avx2. A run where the AVX2 forms are all null would pass green while testing nothing new. So I count the kinds that returned an AVX2 form. If that count is zero, I print a NOTE line, which needs iostream. I use synth_dsp_avx2_lanes_available() to tell "no kind has one" apart from "this build or this processor has none". I don't fail the test in that case, because a machine without AVX2 is a legitimate place to run the suite.

I'm less sure which forms come back null on a machine without AVX2, and whether the avx2 unit returns null or falls back to the baseline form. The NOTE's wording assumes null, so that is worth checking in the lane_form_of helper. It also matters how best picks between target and avx2, since the default lookup is what the scalar-form expectation now uses.

The test should pin down that every AVX2 form that exists matches process() exactly. That covers the same five-to-eight and two-to-four voice counts, both held and not held, so that ramps and settling lanes are exercised on the 256-bit type as well. The existing scalar and target comparisons must keep passing unchanged. The separate lane-type test, being extended for synth_dsp_f8_avx, covers the operations one by one. This test covers the whole effect.